Stopping a running game from the IPC handler currently reaches directly into the game slot's locking and state fields. The stop request should go through the launch layer, which owns the game's lifecycle, so that the stop behaves the same wherever it is triggered.

Right now launch_stop_game locks app.game->mutex itself. If the slot is Running, it moves out the stop OneShot, marks the slot StopRequested, and sends the signal after releasing the lock. So the IPC layer knows the slot's internals and its state transitions. Any other place that wants to stop the game would have to copy that sequence exactly, including sending outside the lock. I'd rather give the launch module one function that does this, and have the handler call it with *app.game. The exit watcher is probably what actually ends the process, empties the slot and reports the exit, so the IPC side only needs to ask.

The new function has to keep the same behaviour. It does nothing unless the slot is Running. It sends once, after unlocking. A second stop request, or one made when no game is running, stays harmless. The handler still returns null either way. Tests should cover three things: a stop during Running moves the slot to StopRequested and fires the signal once; a repeated stop does nothing; a stop with no game running does not touch the slot.